During a flash write, the transfer treats any "k" from the device as confirmation, as long as one is expected. A "k" that arrives sooner than the command or frame could have crossed the line is still counted. An extra "k" that arrives while the next frame is due is silently dropped. Either way, the host's count of confirmed frames can differ from what the device actually took, and the write carries on as if nothing were wrong. Such replies should be treated as a protocol fault: the run stops and sends nothing more, as it does for a silent device.

Today `FlashTransfer::takeReply(byte)` returns at once unless the state is `AwaitingReply`. In that state it counts the byte, and a release "k" confirms the frame on the line and moves on. The existing test `outOfTurnCallsChangeNothing` fixes that behaviour: a second "k" while a frame is due leaves `replyCount()` at 1 and the state at `FrameDue`. The transfer also has no notion of time, so a "k" that shows up a few microseconds after a 66-byte frame was handed to the system counts just like a genuine one.

Both cases have the same cause. A "k" is only evidence for something the device could already have received. Take a second "k" for the same frame, a flood of them, or one that beats the bytes it claims to answer. In each case the device has taken something other than what we counted. Dropping these quietly, as the out-of-turn guard suggests, only hides the fault. Counting them is worse, because it would advance past frames the device never saw. So I add a terminal state, `UnexpectedReply`. Once in it, the transfer takes no more replies and `takeFrame()` sends nothing. The writer then stops the run as it would for a silent device.

For timing, the transfer cannot read a clock itself, so `takeReply` gains an `inTime` flag and the caller decides. To make that decision, I add two static helpers. `lineTime(bytes, lineRate)` uses 10 bits a byte, and a rate of 0 or less falls back to `Korvix::lineRate`. `earliestReply` is the line time less a 3% clock tolerance, to allow for an adapter clocking fast. The reply byte's own time on the line is left out, which covers a device answering in the last stop bit. The time limits gain a `lineRate` field, so the writer can compute the earliest moment per command or frame and pass `inTime` accordingly.

Several edge cases matter. Bytes other than "k" are harmless chatter: they should be counted but should not fault, even while a frame is due. An early "k" for the write command faults with nothing confirmed. A second "k" for the last frame must fault too, rather than slipping through as `Finished`. After a fault, further "k" bytes must neither confirm nor change anything. Integer truncation in `lineTime` matters for the exact expected values: 66 bytes at 115200 come out at 5,729,166 ns, and their earliest reply at 5,557,291 ns.

The writer tests drive a simulated device over a pseudo-terminal that answers instantly. With the real rate, every reply there would look early. So I give those tests a very high line rate, which makes the line time negligible while a second "k" still faults. The outcomes row in which the device floods "k" while stalling no longer ends as a write failure, so I drop the flood from it. The flood case belongs with a new set of reply-fault cases in the writer tests. `FlashWriter` itself needs a look to time each send and pass the flag.

In the transfer tests, I want a table-driven `unexpectedReplies` case that replays a sequence of reply bytes. In that sequence, an early "k" and a "k" with no frame sent in between are encoded separately. After each byte, the test checks that the fault appears exactly from the expected index on, checks `framesConfirmed()` at the end, and checks that `takeFrame()` sends nothing after a fault. A `lineTimes` table pins the nanosecond values at 9600 and 115200, including the rate-0 fallback. The old out-of-turn test changes to show that a non-"k" byte while a frame is due is counted and leaves the state at `FrameDue`.